When an alarm's application field holds a bare program name (no slash), the launcher first accepts a file of that name in the current working folder and only falls back to PATH. A file left there could be run instead of the intended program. Bare names should resolve through PATH only, as a shell does.

Today Locate builds a QFileInfo from the application string as given. If that file exists, relative to the working folder, it wins. Only when it does not exist and the name has no slash does it ask QStandardPaths::findExecutable. So a bare name like "record-args" resolves to a file in the working folder before PATH is consulted. The cause is the exists() test coming first and applying to bare names too.

I'll split on the slash instead. A name containing '/' is a path and goes straight into QFileInfo, relative or absolute. A bare name is looked up with findExecutable alone. When nothing is found, the function returns an empty QFileInfo, which should reach the existing not-found handling in Open; I still need to check that Open treats it that way. A test should change into a folder that holds the script, set PATH to a nonexistent directory, and expect notFound with no URL opened. It should then put that folder on PATH and expect success with the arguments recorded.